The image-level modules (histogram arithmetic, display rendering, dark and flat correction) depend on the whole Program and handle UI clicks, message boxes and redraws. They should hold only frame arithmetic and rendering, so they can be used and tested without the program or the UI.

Right now the histogram header pulls in program/program.h only for histogram_ok. That function parses the two field texts leniently, rounds them with ties to even, stores them as display_background and display_range, and calls redraw_light_frame. The display code and the dark/flat code are tangled in the same way. draw_frame takes a Program and calls picture_changed. The Image menu click handlers, the level captions and the no-data and no-flat message boxes all live next to the pure arithmetic in subtract_dark, divide_flat and histogram_click. So none of that arithmetic can be built without the full program state and UI.

I'll move histogram_ok into the image commands layer (image/commands.h) and leave a pointer to it in the header comment. The histogram header then includes image/frames.h in place of program.h. draw_frame will take a Picture and the Frames levels directly. The click handlers and the Picture1_MouseMove and Option handlers leave these files too. Their callers still need checking. A test should confirm that histogram_ok rounds "2.5" to 2 and still shows the no-data message when there is no light frame. It should also confirm that draw_frame gives the same pixels as before.